The single-instance endpoint, both the side that listens and the side that sends a request to a running client, relies on Qt's local-socket classes. I want it built on plain Unix sockets instead, with the same behaviour. A request must still tell "no client is running" (missing name or refused connection) apart from "a client runs but does not take connections" (a backlog that stays full). The endpoint should be limited to the user from the moment it can take connections, and an answer that comes later must not touch a connection that is already gone.

Today `acquireEndpoint` creates a `QLocalServer` with `UserAccessOption`, listens under a per-process name and renames it onto the well-known path. Accepted `QLocalSocket`s are checked with `PeerUid`, read one line up to `kMaxRequest` and passed to `serve`. `Answer` writes the line, waits for the bytes to go out and disconnects. On the client side, `request` uses a `QLocalSocket` and works out from `socket.error()` whether the failure was `ServerNotFoundError` or `ConnectionRefusedError` (no instance) or something else (a hanging instance). That decision depends on how Qt maps errno to its own error codes, and permissions depend on how Qt applies its access option. I would rather set both myself.

For listening, I create a non-blocking `AF_UNIX` stream socket and bind it to the own name. I chmod it to 0600 before calling `listen`, because until `listen` no one can connect. Only then do I rename it into place. If the path is too long for `sun_path`, I treat it as a failure just like a bind error: log it, unlink, and still return `Acquired::Yes` as the old code did. A `QSocketNotifier` on the listening fd calls `acceptPeers`, which loops on `accept4` until it gets EAGAIN. It retries on EINTR and ECONNABORTED and closes peers whose uid is not ours. Each peer becomes a small `Peer` struct that owns its fd, its read notifier and the bytes received so far. It has to be visible at class scope, because `Answer` in the anonymous namespace takes a `CSingleInstance::Peer&`.

Lifetime is the delicate part. Peers live as `shared_ptr`s in `m_peers`, and notifier callbacks capture only a `weak_ptr`. `dropPeer` is often called from inside the peer's own notifier slot, so I cannot destroy the notifier there. Instead I disable it and hand the last reference to a zero-delay `QTimer::singleShot` so it dies after the slot returns. The `disconnect` handler answers asynchronously. Its callback locks the weak pointer and does nothing if the peer was dropped or the holder's destructor cleared `m_peers`. That replaces the old `QPointer` guard. The destructor resets the listener, clears the peers and closes the listening fd before it takes the lock and removes the path. That keeps the "stop listening first" ordering the comment relies on.

Reading the request uses one `recv` per notification into a buffer of `kMaxRequest + 1` bytes. If no newline has arrived and the buffer grows past `kMaxRequest`, or the newline sits beyond `kMaxRequest`, the peer is dropped. EOF before a whole line also drops it. Once a line is complete I disable the notifier, since there is one request per connection. `Answer` sends with a deadline of `kProbeWaitMs` and then calls `shutdown`; the close happens when the peer is released.

On the client side, `connect` on a non-blocking unix socket returns EAGAIN when the backlog is full. So I retry on EAGAIN and EINTR with a short sleep until a `kProbeWaitMs` deadline. ENOENT and ECONNREFUSED mean no instance; anything else, or hitting the deadline, means the client does not take connections. Sending goes through a helper that polls for `POLLOUT` on EAGAIN and uses `MSG_NOSIGNAL`, so a vanished peer does not raise SIGPIPE. Reading polls for `POLLIN` within `waitMs`, receives at most the remaining room up to `maxBytes + 1`, and reports EOF as "ended without an answer". The old check of the socket state is gone, so a timeout is now always "did not answer".

The header needs `m_listenFd`, `m_listener`, `m_peers`, the `Peer` declaration, and the new `acceptPeers`, `dropPeer` and `readRequest` members, plus `serve` taking a `shared_ptr<Peer>`. The build probably no longer needs the Qt network module for this file, but that still needs a look. Tests should pin down these cases:
- `request` with no endpoint reports `NoInstance`.
- `status` and `activate` round-trip.
- An over-long request is cut off without an answer.
- The endpoint file mode is 0600.
- A pending `disconnect` answer arrives later.
- Destroying the holder while `disconnect` is pending neither crashes nor leaves the path behind.